When a picture search downloads its shots and some of them cannot be fetched (the server never answers, or it returns an error such as 404 or 500), the failed shots are dropped from the list without a word. The operator cannot tell a missing picture from one that never existed. Once all of a search's downloads have finished, the window should show one message saying how many pictures could not be fetched. This must also hold when more than one fails and when the last one fails. The test that clears the list during a download also depends on timing and should be made reliable on slow machines.

Today the picture window queues one download per shot found by a search and hands them to the CHttpClient downloader one at a time. A shot whose download times out, or comes back with a non-200 status, is skipped. The rest still arrive in order, and failedPictureIsSkipped checks exactly that. The failure is silent, though. Nothing counts the failures and nothing tells the operator, so a search that misses pictures looks the same as one that found fewer. I want the window to keep a count of failed downloads for the current search. When the search's last download settles, whether it succeeds or fails, the window should raise a single modal with the translated text "Tip.Pictures not fetched: %1", with %1 replaced by that count.

The count has to be checked when the queue drains, not when a picture arrives. Otherwise a search whose last shot fails would never report anything. For that reason I am adding a data row where the second and the last shots both return 404. A timeout must count the same as an HTTP error, so the hanging row has to produce the message too. In that row the test first waits for pictureRequestsDropped to reach 1, then expects the message. One message per search is the right amount: a modal for each failed picture would bury the operator. The message should appear only when something actually failed. The failure count also has to start from zero on each new search, so that an earlier search's losses are not added in.

The test needs to script the failures by shot time instead of a fixed file suffix. For each of fourShots(), I build the file name with snapshotFile("D1001C01", t), take the part after the last underscore, and script the failing reply for it. Every other shot goes into the expected arriving list. After the list settles, the test expects exactly one ModalSeam request whose text, via takeMessages, equals the translated string with the count filled in. It builds the expected text through CInitLanguage::instance()->translate. That keeps it independent of the current language, which is why the test now includes cinitlanguage.h.

The test that clears the list mid-download also needs work. Today it delays the second shot by 300 ms and hopes the clear lands while that download is still running. On a loaded machine the reply can come back first and the worker moves on. Instead, the second reply hangs and the downloader's timeout is raised to 600000 ms, so the download stays open until the clear cuts it off. The waits for two requests, and then for one dropped request after the clear, get a 60-second ceiling. The second wait shows the clear really ended the running download and did not just let it finish.

I still need to decide whether clearing mid-search should report the abandoned download as a failure. The clear test does not consume any modal. I need to check how that test and its fixture treat stray messages before I decide what the window shows there. My guess is that a cancelled search should not report failures, since the operator asked for it to stop.

In the production code, the downloader's failure path (timeout or error status) and its completion signal need to reach the window with enough information for it to count failures and notice when the search's queue is empty. I still need to check whether the existing pictureDownloaded signal already carries the status, or whether a separate failure notification is needed.